The C++ sources wrap lines at a shorter width than the project now wants. Short calls, lambdas and declarations are broken across two or three lines even though each fits on one line at a wider limit. That makes the tests and headers harder to scan, and it keeps producing formatting churn whenever someone reformats a file. The wanted result is that the whole codebase, including the token value tests, the token header and the attribute read/write code, follows the wider column limit consistently. Behaviour must not change at all.

Today the token value test wraps several expressions at a narrow column. The expected key vector in the JSON round-trip test is split over two lines. The two identical `TokenFunction` lambdas that return `TokenValue(42)` each take three lines. The `page.set("width", ...)` and `map.set("angle", ...)` calls also break their one-statement lambdas across lines. Each of these now fits on one line under the wider limit, so the formatter should join them. Nothing in the assertions, values or expected strings changes. `debugText` still has to produce `{"angle":"<function>","n":2.5}`.

The cause is the formatter configuration, not the code. I want a wider column limit applied across the project. Hand-joining a few lines would drift again on the next format run. Running the formatter over every file keeps things consistent. That is why the header and the attribute template code reflow in the same pass. The `std::variant` member declaration, the `tokenValueToJson` declaration, `readField`/`writeField` and the `forEach` lambda in `readAttributes` all reflow too.

There are a few side effects to check. In the header, the `requires(!std::same_as<I, bool>)` clause ends up on the same line as the constructor, which is only cosmetic. Longer generic lambdas passed to `forEach` and `forEachPair` get reindented as wrapped arguments rather than joined. That indentation is larger but still valid. I need to make sure no line now goes past the new limit. I also need to make sure the formatter doesn't touch raw string literals such as the JSON fixture and the `debugText` expectation, since changing them would alter test input.

No new test is needed because this is purely formatting. What should hold is that the existing tests compile and pass unchanged. That covers key order and kinds after the JSON round trip, copies of a function comparing equal by identity, and the error naming where a function sits when written as JSON. It also covers the `<function>` placeholder in debug text. A format check in CI, if the project has one, should then pass against the new configuration.